The worked example's net pay, "2438", and its day entries are typed out as literals in many tests and a benchmark. If the worked example changes, each copy must be found and fixed by hand. All of these places should use one shared description of the worked month instead.

In this print test, after the payslip is printed both through the print dialog and through the command, the test checks that the command's pdftotext output contains "2438". Then it compares the two texts. That figure is the worked example's net pay. The same literal appears in the payslip tests, the print server test, the form key test, the bad month file test and the benchmark. Several of those also hard-code 24 full days of "8.00" and a last day of "9.30". The settings already come from worked_example::kSettings, so the month's figures belong beside them in a shared kMonth, and I'll point this assertion at kMonth.netPay.

This file also needs the worked_example header. The month_file include becomes month_commands, as in the month file test, which probably reflects where the month code now lives. That still needs a look. The assertion keeps the same meaning. It should still fail, with commandText in the message, if the net pay is missing from the printed page. The equality check against the dialog's text stays as it is.